File choosers, message boxes and the colour chooser take whatever window is active as their owner. When no window is active at that moment, for example because the application lost focus or a box just closed, they open with no owner at all. They then appear wherever the screen puts them instead of over the window they speak of. Every dialog should open over the window below it whenever one is shown, and a chooser the director moved should reopen where he left it.

Today ChooseFile, RunBox and chooseColour all pass QApplication::activeWindow() as the parent of the dialog they build. That is null whenever nothing in the application has activation, so the dialog is parentless. The placing code then has no owner to place it against, and it falls back to the dialog's own screen. The new test shows a related case: the director moves one box aside, and the next box must still open over its window.

The placing code in the other file is gaining a DialogOwner() helper. It tries the active window first, then the active modal widget, then the first visible QMainWindow, and returns nullptr only when none of those exist. PlaceWindow already uses it as its fallback owner. I'll use the same helper in these three call sites, so that the parent a dialog is built with and the owner it is placed against follow one rule. I could leave activeWindow() here and rely on the placement fallback alone. But the parent matters beyond placement: it decides which window the dialog belongs to. Placement also checks parentWidget() before its fallback, so a wrong parent would win anyway. When no window is active or modal and no main window is visible, the result is still nullptr, as it is today.

The call sites keep their argument order; only the owner expression changes. folderName probably goes through ChooseFile too, so it gets the same owner, but that still needs a look. The tests should pin down two things. First, a box opens over its window even after an earlier box was moved aside. Second, a file chooser the director moved reopens at that spot, and when he moved it half off the screen it comes back only as far as needed to be fully on it.